When a fractal level's draws run into one of generator B's unusual steps, the fast kernel draws that level's displacements beforehand in parallel chunks. To stay correct it has to jump each chunk ahead, check where each chunk actually ended, and redraw chunks that started from the wrong state. This happens only about once in 2^31 draws, yet it is the most intricate code in the kernel and hard to test. I want this rare case done plainly and in order, with the same heights and the same random state left behind as a single-threaded run.

Today, when a level's draws meet an unusual step of B, the kernel calls draws_in_chunks to fill the whole level's buffer. That function splits the n draws into up to 256 chunks and works out each chunk's starting states by jumping. It uses step_power with kStepA for generator A and kUsualStepB for B, on the assumption that every step of B is the usual affine one. It draws the chunks on the context's threads, each on a copy of rv_Context. Then it walks the chunks in order. Wherever the end states of chunk k−1 differ from the assumed start of chunk k, it redraws chunk k from the true states. Finally it copies the last chunk's end states back into the context.

The trouble is the balance of cost and benefit. This path is entered only when the level's draws actually cross an unusual step, which is about once in 2^31 draws. So the parallel version almost never runs, and when it does, the chunks after the one that meets the unusual step are redrawn serially anyway. It also brings the start/end bookkeeping, the fixed 256-entry arrays and the fix-up loop. Getting the fix-up right matters a great deal, because the heights and the leftover random state must match the plain kernel exactly. Yet that logic is almost never exercised. I would rather have this path plainly correct than occasionally faster.

So I call random_displacements(c, a, draws, size_t(level.draws())) directly and delete draws_in_chunks. Drawing in order on the context itself advances random_a and random_b exactly as a single thread would, so no jumping and no state copy-back are needed. I considered keeping the chunking and only tightening the fix-up, but that keeps all the complexity for no measurable gain. The common path stays as it is: maker.states for the states and each band making its own draws. After the draws, the rare path still goes through refine_edges and refine_inside as before. The memory for the whole-level buffer is still allocated up front, and only this path touches it.

With draws_in_chunks gone, std::array is no longer used in this file, so I drop the <array> include. I still need to check whether step_power, kUsualStepB, Affine and chunks_for have other users, probably the maker. Anything left unused should go rather than linger. I also reword two comments. The one on the allocation should no longer say "rarely" while pointing below. The one at the call site should state the rate and that the draws are made one after another.

The FractalFast test, MatchesPlainHeightsAndRandomState, compares heights and random state against the plain kernel across 1, 2, 3 or 8 threads. Its comment still describes draws in chunks with redraws, so it should now describe bands making their own draws, with the rare level drawing beforehand in order. Ideally a test also forces states that put an unusual step of B inside a level's draws. That would check that this path gives identical heights and end states on several threads, since random seeds will almost never reach it.